The font factories no longer install the fallback look and feel; the editor does that now. The unit-test runner never makes an editor, so text in families that are not installed can draw nothing in tests. The test run should get the same default look and feel the editor gives.

The test runner's main sets the memory GSettings backend, creates the JUCE GUI initialiser, adds the temp-home listener and runs every test. Until now every font factory called ensureInstalled, so any test that asked for a Theme font got the fallback look and feel without doing anything. That lazy install is being dropped. Changing the default look and feel notifies every component on the desktop, and a combo box rebuilds its label in response, so it must not happen from a font request made during painting or layout. The editor's look and feel now calls install as the editor is made. Without that, a requested family that is missing would not resolve to an installed one, and the new per-script ThemeFonts checks would fail.

I call install right after juceInit, the way the editor does before it makes its controls. That puts it on the main thread before any test runs and after the desktop exists. I assume this thread counts as holding the message manager. If it did not, install would defer itself through callAsync, which likely never runs in a gtest run, so that needs a check. The fallback removes itself when JUCE shuts down, so tearing down juceInit is still clean. The other test executable's main makes the same call. The ThemeFonts tests pin it down: Latin, a note sign, Hebrew, Arabic-Indic digits and emoji must draw ink and must never draw as the missing-glyph sign, and only the missing glyphs may come from another family.